The test that checks TIFF and WebP pictures keep their alpha through the graphics library uses a tiny 4×3, two-colour image. Such a simple image can encode into fewer bytes than the loader's 57-byte floor, so the test may fail or stop exercising the alpha path for a reason unrelated to alpha. The test should use an image that reliably encodes above that floor while still checking both a half-transparent and an opaque pixel.

At present the fixture is a 4×3 image produced by fixtures::qtEncoded: column 0 is 0x80FF0000 and every other pixel is 0xFF0000FF. With so little variety, an encoder, especially for WebP, can pack it very tightly, probably below the 57-byte minimum that the loader expects. The test then measures the encoder's compression rather than whether alpha survives LoadPicture_File and LoadPicture_Stream. I would rather enlarge and vary the fixture than lower or special-case the floor, because the floor belongs to the loader and the test should not depend on how well a codec compresses.

I'll use 16×12 and keep column 0 as half-alpha red. Every other pixel gets green from x*16 and blue from y*20, so the data does not collapse into runs. The assertions have to follow the new geometry. pixel(0, 11) is the bottom of the left column and still reads premultiplied 0x80800000. For an opaque check I pick pixel(15, 3): green 240 and blue 60 give 0xFF00F03C, a value that shows the channel order is kept. The loop over both formats, the file and stream paths, the imgPNG type and the Alpha() check all stay as they are.